Saving the catalogue misbehaves in three ways. If the catalogue is a symbolic link, saving replaces the link with a plain file, so the real file it pointed at never gets the new contents. A catalogue the user has made read-only is still overwritten whenever its folder is writable. Clean-up after a crash also deletes any file named like "<catalogue>.something.tmp", including files a user created. Saving should write through a link to its target, refuse a read-only catalogue with a permission error and leave it intact, and delete only our own temporary files.

Right now `commit` opens the old file read-only, only to copy its permissions and hidden attribute. It then writes a new file in the same folder and renames it over the given path. A rename acts on the directory entry. When that entry is a symbolic link, the link itself is replaced and its target stays stale. Replacing an entry also needs only write access to the folder, so a 0444 catalogue in a writable folder is silently replaced. Separately, `isLeftover` accepts any name that starts with "<name>." and ends with ".tmp" and is longer than the prefix plus four. That covers "<name>.mine.tmp", which is not one of ours.

For the link, I resolve the path with `weakly_canonical` only when `is_symlink` says it is a link, and work on the real file from then on. The temporary file then lands in the target's folder, so the rename probably stays on one filesystem. If resolving fails, I keep the original path rather than fail the save. For the permission case, opening the old file `O_RDWR` instead of `O_RDONLY` makes the kernel refuse a file the user may not write. I prefer this to comparing mode bits myself, because it respects ownership, groups and root exactly as the system does. I still need to check that the open's failure branch passes EACCES back to the caller and does not treat it as "no old file". A missing file must still count as a fresh save.

For leftovers, the name format becomes strict: "<name>.<pid>-<number>.tmp", with both parts non-empty runs of digits. The header comments for `commit` and `isLeftover` need updating to say this, and that a read-only file is refused and a link is preserved.

The tests should pin down several things. A link still exists after a save, its target reads "new", and no temporary file is left beside it. A 0444 catalogue in a 0777 folder yields EACCES, keeps "old" and leaves no stray files. Root can write anything, so under root the attempt runs in a forked child that drops to uid and gid 65534. The folder is opened up to 0777 so that this user could replace the file by renaming, which is exactly what must not happen. The child reports its outcome through its exit status. The leftover test gains a "<name>.mine.tmp" file that must survive clean-up.